The benchmarks still call UdevMachine::open and SdEventRunLoop::create through the old out-parameter error string. Those factories now return a Result carrying a Status, the same way the rest of the codebase reports failures. The benchmarks need to follow that convention so they keep building. They should still skip with a meaningful reason, taken from whichever factory actually failed.

Today both benchmarks declare a std::string error and pass its address to UdevMachine::open and SdEventRunLoop::create. They test the returned pointers and skip with error.c_str(). In BM_IdleWakeupsWithMonitorArmed the two calls share one string. Whatever the second call leaves there is what gets reported, so it can describe the wrong failure or be empty. Now that the factories return a Result of a unique_ptr, I keep the Result, test it, and move the value out into a named unique_ptr, as the other callers do. The rest of each benchmark keeps using machine and loop unchanged.

For the two-factory case I pick the status of whichever Result failed, checking the loop first. That gives the skip an accurate reason instead of one shared string. State.SkipWithError gets a c_str() of detail(). That detail string probably lives inside the Result, which stays alive until return, but that lifetime still needs a check. Other callers, such as the desktop process, daemons and tools, move to the same pattern. What matters to test is that the benchmarks compile and, with no udev available, skip with the failing factory's message instead of crashing.